The Qt platform's system-colour lookup spells out every mapping as its own switch case. Each case repeats the same `p.color(QPalette::Active, …)` call and the same `break`. The mapping from the editor's system-colour indices to palette group and role is the real content, and it is buried in that boilerplate. Adding or checking a colour means editing a long, repetitive block. I want the mapping written once as plain data, so it can be read at a glance. Behaviour must not change: the same colours come back for the same indices, and unmapped indices still fall back to the classic defaults.

Today `SystemColorValue` takes the widget's palette up front, then switches on the index. Nine cases each assign `c` from one palette colour. All use the Active group except `scxGrayText`, which reads Disabled/Text. The default case returns `DefaultSystemColor(index)` early. After the switch, the colour is packed into an int32 with red in the low byte, green shifted by 8 and blue by 16.

Nothing is broken. The problem is shape: the group/role pairs, which are the whole point, sit among repeated calls and breaks. I turn them into a small static constexpr table of index, group and role, then loop over it. On a match I read the colour and pack it the same way. If nothing matches I fall through to `DefaultSystemColor`. A `std::map` or a lookup indexed by the sc constants would also work. But the table has only nine entries, a linear scan is trivial, and indexing would tie correctness to the numeric values of the constants, which I'd rather not assume. The comment about unmapped colours moves to the top, above the table, because there is no longer a default case to hang it on.

I need to keep the packing exactly as it is: same byte order, no alpha. I also need to keep the Disabled group for grey text, since it's the one odd entry and easy to flatten into Active by accident. The palette is now fetched only on a match. That doesn't matter, since `palette()` has no side effect here. This fits a wider tidy-up of duplicated code, like the shared `MoveEdge` in the range marks, but nothing else depends on this function's internals.

A test should pin down that each of the nine indices returns the packed colour of its palette role, and that grey text reads from the Disabled group. It should also check that an index outside the table returns `DefaultSystemColor`'s value unchanged.